Arabic maths questions with a long arithmetic expression, such as a chain of several seven-digit numbers added together, are not covered by the data-driven test for reading order. A case is wanted that shows such an expression keeps its numbers and the word "ناتج" in correct order when it wraps past one line.

The data-driven test already covers a long word problem about Ahmad's purchases, checked on "100" and "للبائع", and a single very long number built from sixty sevens, checked only on "ناتج". Nothing covers the middle case: many separate numbers joined by plus signs, long enough that the expression itself has to wrap onto more than one line. That is where right-to-left text and left-to-right number runs most likely get reordered or split badly, so I want a row that pins it down.

I am adding a row named "an expression longer than a line" holding eight seven-digit numbers summed after "ما ناتج". It expects "1234567", "2345678" and "ناتج". Checking the first two operands shows that separate numbers keep their relative order, and "ناتج" anchors the Arabic text. Whether the rendering code itself also needs work to pass this row is something I still have to check by running it.